The edge fit fails on sparse scans where the scan lines lie farther apart than the reference patch is wide. On a sheet scanned with only a few lines, the patch around the start point can end up holding points from a single scan line. A plane through one line is free to turn about it, so the surface comes out tilted, the edge points collapse onto one spot, and no edge line is found. The reference surface should be fitted across at least two scan lines whenever the spacing allows. The edge should then be found correctly on such scans, with free and fixture edges and with lines square or oblique to the edge.

The patch-building loop grows the radius by a factor of 1.2 per round and stops once `inside` reaches `kPatchPoints`. That count is the only stop condition. With dense lines it is a fine guard. With lines several millimetres apart, every one of those points can come from the same line. The plane fitted to them is then determined only up to a rotation about that line, and noise picks the rotation. Everything downstream inherits the wrong normal. In `refine`, `_extractEdgePoints` walks against that surface and the resulting edge points fall together, so `_extractLineSegments` has nothing to fit. That is the "no edge line" failure.

The fix belongs in the growth condition. The loop should also keep going while the patch points are still essentially collinear, up to a bound. I want the collinearity test to be geometric, not based on which scan line each point came from. A geometric test works the same whether the lines run square to the edge or at an angle such as 20 degrees. It also catches the degenerate case however it arises.

I'll accumulate the patch coordinates in a `_MomentSums` and fit a line with `_fitLineToMoments`. Then I take the largest distance of any patch point from its projection onto that line. If that distance exceeds half a line spacing, the patch has reached a second line. Points on a neighbouring line sit about a full line spacing off the first, so that threshold separates the two cases with margin. A line fit that throws `EFeatLineFitFailed` counts as "one line", because a patch too degenerate to fit a line is certainly not spanning two. I'll write the test as `!(farthest > 0.5 * lineSpacing_)` so a NaN distance also keeps the patch growing rather than stopping it.

Other options the code suggests are weaker. Raising `kPatchPoints`, or fixing a minimum radius of one line spacing, would enlarge every patch on dense scans, where the current size works. I'll also cap the extra growth at a radius of twice the line spacing, which is enough to take in a neighbouring line. Without the cap, a scan that truly has one line, or a patch region where the second line is missing, would grow without bound. With the cap the loop ends and the fit proceeds as before. Because the radius is multiplied before the condition is checked, the last round never exceeds twice the spacing. That is acceptable. The extra check only ever extends the loop, so dense scans that already span two lines at `kPatchPoints` stop exactly where they did.

The file needs the line-fit and moment-sum headers added. While I'm in here, I'll rewrap a few overlong lines (the `kDropWithinNoise` message, the `_extractEdgePoints` call, the distance pushes, the `_EdgeLineGrowth` call) and drop a stray blank line after `private:`. None of that changes behaviour.

The test should build the sparse case that fails today: seven lines over a sheet, spaced wider than the default 5 mm patch radius, with noise on the heights. I'll run it three ways: free edge with square lines, free edge with lines at 20 degrees, and a fixture edge with a search direction. It should pin down that the location lands within a point spacing across the edge and within 10 in height. It should also check that the orientation is within 0.1 degrees of vertical, either sign, and that the direction is within 0.1 degrees of the true edge direction. Those tolerances would expose a plane rotated about a single line.